The runtime-stats header documents only two ways a host-bound frame reaches its pipe: a direct write by its producer, or the pipe's queue and its writer thread. The local worker now also writes some local deliveries itself, and readers of these counters need to know how those frames affect depth, peak, blocked and direct-write counts.

The comments on the delivered-pipe queue counters in vorlet_v2_RuntimeStats currently say that every frame either is written directly by its producer (at most 4,096 bytes, with the queue empty, its writer idle and room in the pipe) or goes through the queue. Local deliveries break that. When the local worker has a burst, or a frame larger than 4,096 bytes, it writes the frames to the pipe itself. Those frames never enter the queue, so they raise neither depth nor peak, and they are not direct writes. The test for a burst of large jobs pins this down. It expects delivered_pipe_peak and delivered_pipe_direct_writes to stay at zero, and delivered_pipe_blocked to be at least one when the pipe fills before the host reads.

I am only rewording the two comments. One is on the capacity/depth/peak/blocked group. The other is on the direct-writes fields, which says that the local worker's own writes count among the pushes that waited when a write waited for room in the pipe. The struct layout stays the same, so the ABI is unaffected. The test also expects monitor_seq to advance at least by the blocked count. That suggests each waited write is announced the same way a blocked push is, but I am not putting that in these comments. Whether other documentation of these counters also needs updating still needs a look.